Claim reads in the store currently have two parallel paths: plain lists that always copy, and a second set of "views" calls that avoid copies only for the in-memory backend. On top of that, whether retracted claims are shown is a switch that lives inside the backend and is flipped on and off around individual reads. I want one set of claim read calls that is cheap on the in-memory store and honours the store's read settings on every read, including the causal prediction walk, without any read temporarily changing backend state.

Today the QuarnStore constructor dynamic_casts the backend to a MemoryBackend and keeps that pointer in memory_. Every *_views method (claims_for_views, all_claims_views, claims_by_source_id_views, claims_batch_views and the rest) checks memory_. If it is set, the method asks the memory backend for PresentedRefs, which are pointer/status pairs into its log. Otherwise it calls the ordinary list read and wraps the copies with ClaimViews::of. So every list read but claims_for_with_inverse exists twice, and the store has to know the concrete backend type. The header also exposes backend() directly, which lets callers go around the store.

The retracted-claims setting works differently. retract_source calls backend_->set_include_retracted(true), reads, then sets it back to false. That is hidden mutable state on a shared backend. Every other read depends on whatever the switch happens to be at that moment, and the outgoing_causal_edges calls in predict_causal take no setting at all.

My plan is to give the store a read_ settings value (a ReadOptions) and pass it as an extra argument to every backend list read: all_claims, claims_for, claims_for_with_inverse, the by-id and range reads, most_recent_claims and outgoing_causal_edges. In the backend interface the argument defaults to empty, so direct callers keep working. The LMDB side builds a ClaimFilter from it instead of consulting backend state. Separately, I am making ClaimList itself able to lend references from the memory log. Once plain lists are cheap there, ClaimViews, ClaimBatchViews, PresentedRefs, the *_refs methods, memory_ and the backend() accessors can all go. I am not keeping the views API beside the lending lists, because that only preserves the duplication this work is meant to remove.

In retract_source I copy read_, set include_retracted on the copy, and pass the copy to claims_by_source_id. I also clear read_.include_retracted, because the existing comment promises the switch is off afterwards whatever it was before, and I want to keep that behaviour. Clearing it before the read rather than after means it is off even when the read fails. Because the list may now lend references, the loop has to take const Claim& and copy claim_id into ids instead of moving it. That matters beyond const-correctness: the status update that follows modifies the store and would invalidate lent references, so the ids must be owned strings before the write. The per-claim get_claim check for claims a list shows as retracted stays as it is.

Elsewhere, the backend interface, the memory and LMDB implementations and both headers change together. Probably the store also needs a way for callers to set read_, and claims_batch needs a look for whether it should take the settings too. The binding code that called the *_views methods or backend() will need to move to the plain list reads, and that still needs checking.

Tests should pin down four things:
- retract_source skips claims already retracted, returns only the newly retracted ids, and leaves include_retracted off even if it was on beforehand;
- all_claims and claims_for include or exclude tombstoned claims according to the store's setting, with both backends giving the same content;
- predict_causal follows the same setting;
- a list from the memory store stays readable across further reads, with no write in between.